The board cannot be played without a mouse. Picking a colour, placing a ball, checking a row and moving to the next attempt all need clicks. A screen reader user also hears nothing when a colour is picked, a ball lands, the lamps light or a level covers rows. The result window does not speak the secret combination, and the start window reads out labels that its frame hides. The whole game should be playable by keyboard, with every such change spoken. A focus mark should show only to someone using the keyboard, so mouse players see the board exactly as before.

The scenario tests drive the board only by clicks. brokenInvariant checks two things: that the four rings of the current attempt's row are enabled and no other row's are, and that each row's lamps look plausible. It says nothing about keyboard focus. The level rows check the board state and the masks, but not what a listener is told. The fuzz loop in the same file places balls, presses the two command buttons and clicks whatever lies under a control's middle. It never sends a key. So none of the keyboard work I am about to do would be pinned down by the tests as they stand.

I want the invariant to cover focus as well. A ring should be focusable exactly when it is enabled, so in the open row its focusPolicy must not be Qt::NoFocus, and everywhere else it must be. The board's focusWidget must never be a disabled widget. That second rule matters because Command2_Click currently disables Command2 while Command2 may still hold the focus, which strands a keyboard player on a dead button. The fix is to move the focus to the open row first and disable the button after, so a screen reader hears one move and not two. The fuzz loop already checks the invariant after each step, so adding random Tab, Backtab, arrow, Space, Return and digit presses to whatever has the focus should shake out orderings I would not think to script.

For the spoken side, Orca does not speak a name change on a control that lacks the focus. So the board gets a small notification widget that is re-shown with each message. The in-process record of accessible events only fills when a bridge to a screen reader runs, and most runs have none. So the scenario steps read the widget's lastSaid rather than depending on the bus. A new "said" step compares that text. The three level rows gain the exact sentence for each level, for example "Schwer gewählt, Reihen 9 bis 10 abgedeckt". A "told" step checks the result window's OK button description against "Die richtige Kombination: Rot, Grün, Orange, Gelb".

The keyboard scenario needs a few more steps. "keys" sends named keys through QKeySequence to the board's focus widget. "boardfocus" compares that widget's objectName. "mark" grabs the focused box and looks for the yellow edge at its left middle. The script should pin down several behaviours. Focus starts on the first hole of the open row, with no mark before any key. Digits place colours and move on, and after the fourth the check button has the focus. Return reports the lamps, then focus goes to the next-attempt button and from there to the new row. Tab goes to the palette at the current pick, and arrows within a group wrap around: two Lefts from Picture8(1) land on Picture10(1). Backtab goes back to the row at its first empty hole. A mouse placement clears the mark again.

The start window test walks the accessible tree of FrmSplash before the board opens. It checks that the copyright text appears once and that the covered "Besuchen" label is absent. This runs inside everyChangeIsHeard, which still skips without the environment variable. Its skip message and the comment above heard should now name e2e/with_atspi_bus.py in place of e2e/test_atspi.py.

Edge cases I want the tests to keep honest include a mark colour check tolerant enough for antialiasing, which is why it uses near. Another is that the fuzz loop only sends a key when a focus widget exists. The last is the wording of the row-and-column announcement, which the test takes as "Reihe 1, Spalte 4: Gelb" from the ring's accessible name.